When textures are assigned only (TextureAssignOnly = 1), the spec checker accepts an extra texture whose file name is the same, ignoring case, as a texture the build composes, for example t_fuse_xxx_1.bmp when the composed texture is T_FUSE_XXX_1. The extra textures are copied last, so the aircraft's old file silently replaces the newly composed texture. The checker should report this clash on the offending ExtraTexture key, so that the user sees it before building.

Right now checkExtras only sees the extra texture and extra field specs. For each entry it either flags an empty name or runs safeName on it. It never compares the names against spec.Textures, so it cannot tell when an extra texture is the same file as one the build writes. In the assign-only layout the composed texture lands in the livery's own texture folder as BaseTextureName plus ".bmp". Extra textures are copied into that same folder afterwards, so a matching name quietly wins over the new texture. To catch this, checkExtras needs the AircraftSpec, and its one caller in checkAircraftSpec has to pass it. Within each extra's loop I compare the trimmed extra name, case-insensitively with equalsNoCase, against each trimmed BaseTextureName with ".bmp" added. I do this only when TextureAssignOnly == 1, because in the other modes the textures probably go to a different folder. The message quotes the name through utf8FromWindows1252, like the other messages here.

This check only compares the spec's names. The build side separately refuses when an extra's resolved destination is the same path as the destination of a texture job that is not skipped, and that is the authoritative guard. The checker just surfaces the problem in the editor earlier. A test should confirm that TextureAssignOnly = 1 with an extra named "t_fuse_xxx_1.bmp" gives a problem on that ExtraTexture key. It should also confirm that TextureAssignOnly = 0 gives no such problem.